With several large scripts open, the editor can become sluggish while colouring catches up in the background. Each script's catch-up work seems to run right after the others' with no chance for typing or other input in between. Open scripts should take turns so the editor stays responsive, and every open script must still end up fully and correctly coloured.

Today each CScriptHighlighter has its own m_timer. On each tick, CarrySlice carries states forward in steps of up to 2048 blocks and stops the timer once m_nCarried reaches the block count. With several big scripts open, their timers probably come due together and the event loop fires them in one pass. The slices then run back to back, and their combined cost blocks input. Shortening the work each script does per slice would not fix this, because the total per pass still grows with the number of open scripts. I mean to give up a slice when a different highlighter finished one very recently, within about 1 ms, which likely means the same pass. The timer stays running, so the skipped script simply tries again on the next pass. A highlighter may still follow its own slice. Only the owner's address is kept, for comparison.

The risk is starvation: one script could keep winning while another is always the one that defers. So the test has to show that every open script gets carried to the end. It should open three scripts built from CommentedScript(30000, 29000). It then waits, with a generous timeout, until each document's last block has a known userState. Finally it checks that line 29500 in every view has the same classes as ExpectedClasses computes for the text.